The misbehaving-implementation test for a flooding server is flaky on busy machines. Today every failed case has to report one fixed phrase, and for the server flood that phrase is "flooded: ". A script stops reading after its silence watch, and peercheck counts only what it reads. Under load the flood bound may therefore never be reached before that point, and the case fails with a report that the server is still running instead. That is a correct failure with a different explanation. The test should accept either explanation for the server flood, while keeping the strict expectation wherever only one outcome is possible.

In the Misbehaviour table each entry has a single `observed` C string. `FailsSayingWhyAndLeavesNothingBehind` checks that every case's `observed` field contains that substring. For `FloodsAsServer` the expected text is "flooded: ". That only holds if peercheck reads enough bytes to cross its flood bound. A script reads the server's output only until its silence watch fires, and after that nothing more is counted. On a loaded machine the bound can stay unreached. The case still fails, which is what we want, but its observed text says the server is "still running". The test then reports a spurious mismatch.

I don't want to drop the observed check for the flood cases, and I don't want to weaken it to a generic "fail". I'll turn `observed` into a vector of acceptable substrings and require that at least one of them appears, using `std::any_of`, which needs `<algorithm>`. Every existing entry except `FloodsAsServer` becomes a one-element list, so those cases keep exactly the check they have now. Only `FloodsAsServer` gains "still running" as a second option.

`FloodsAsClient` keeps the single "flooded: ". A relay reads all the time, so a client flood is always counted, and allowing the looser text there would hide real regressions. I'll put comments beside both flood entries so nobody widens the client one by copying the server one. In the loop I'll copy the case's observed value into a std::string once and stream it on failure, so the failure message still shows the actual text. The other checks stay as they are: the case count, the "fail" status, and the absence of the sandbox and removal notices. The `flood` flag and its memory and time measurement are not touched, and `PrintTo` still prints only the name.